The recording list has two gaps. It has no way for other code to tick or untick a row by its serial; only the current row state can be read. It also builds its checkbox icons from skin art files without checking whether those files exist. Callers need to set a row's check state directly, and a skin that lacks the check art should still load cleanly.

Right now Form_Load builds m_unchecked and m_checked straight from programPath of skin/art/check-off.svg and check-on.svg with no check that the files are there. A skin without that art gives a QIcon aimed at a missing path. I'll add a small lambda that builds the path, tests it with FileExists, and returns an empty QIcon when the file is absent. An empty icon is the plain "no art" case and is easy to test for. A lambda keeps the two loads from repeating the same code.

The RecordingList interface also needs a setChecked(serial, checked) that ticks or unticks a row without drawing or removing its route. The form already has a setChecked that takes an item, so the new overload looks the row up with rowOf and passes it on. An unknown serial does nothing, the same way isChecked handles a null row. Tests should cover ticking and unticking by serial, an unknown serial, and loading a skin with no check art.